The song table code calls two different things a "spec": the per-column description (key, header text, default width, minimum and optional maximum width, first sort direction) and the tree that describes a context menu. The word says little about what either is, and a menu value is really one node that can be an action, a separator or a submenu holding further nodes. Readers keep tripping over local variables all named `spec`. I want clearer names for both concepts and their header, used the same way everywhere, with no change to how the table or its menus behave.

Today `SongListTable` walks `songColumns`, a constexpr array of `SongColumnSpec`, in three places. The constructor picks a `SongCellDelegate::Kind` per column. `fitTitleColumn` resets widths and sums the non-title sections, then takes the larger of the title minimum from `columnSpec(SongColumn::title)` and the remaining viewport width. `clampSection` clamps a resized section between `minimum` and the optional `maximum`. The menu side takes a `MenuSpec` from `menuProvider`, builds a `QMenu` through `fillMenu`, and pops it up. A plain right-click builds the full menu and a click on the rating column asks for the rating-only one. Every one of these locals is called `spec`, so in `SongListTable` the same word means a column row in one function and a whole menu tree in the next.

The trouble is only naming, but it affects every reader. A column entry is a fixed definition of one column. A menu value is recursive: it has a `kind`, a `title`, `enabled`, `items`, an `action` and a `symbol`, and a top-level menu is simply a submenu-kind node whose `items` get appended. So I'll rename the column struct to `SongColumnDefinition` with the accessor `columnDefinition`, and the menu type to `MenuItem`. Its header becomes `songs/song_menu.h`. In the loops the local becomes `definition`. The menu argument passed into `popupMenu` and `fillMenu` becomes `content`, since it is the node whose children fill the menu, not one item being added.

I considered a typedef alias for the old names to soften the transition, but that keeps both words alive and defeats the purpose. I also thought about splitting the menu type into a container and an item type. That would change how `songShareMenu` and `addSubmenu` build nested menus, which is more than a rename should do. One recursive `MenuItem` matches how the code already uses it.

Nothing in the logic moves. The delegate choice, the reset when the artist section still has the default size, the `fitting_` guard, and the early return when the header count differs from `songColumns.size()` all stay as they are. So do the clamp bounds and the rating-column path that accepts the event once a menu appears. The longer name does change formatting. The nested ternary in the constructor gets realigned. The `others` summing loop no longer fits on one line, so its body moves onto its own line under the `if`. I need to keep it a single statement so the sum still skips only the title column.

Other places have to follow, or the build breaks. These include the `SongListTable` header (include, `menuProvider` signature, `popupMenu` declaration and its comment), the menu-building helpers and their header comments, and `songShareMenu`. They also include `SongTableView::updateHeader`, `clickHeader` and `menu`, the column definitions header, and the tests that call `columnDefinition` or hold the optional menu result. I should also grep for any other includes of the old menu header and leftover uses of the old names, probably in other views that build menus.

Since behaviour should not change, the existing tests are what pin it down. The column-drag test checks that sections clamp to their narrowest and widest sizes and then resets each to its default width. The screenshot-style test takes `menu(0, false)`, pops it up and walks its actions. Both should pass unchanged apart from the new names. A clean compile with no remaining references to the old identifiers is the main check.